The page commands `testi` and `traduci` rebuild the theme's translations from scratch on every call. They re-read and re-parse the default language's file and the requested language's file each time. A page that asks for many strings therefore pays for the parsing over and over. The commands should instead parse each language's file once for the life of the process and keep it. They must still give exactly the answers a fresh load would give. A language whose file fails to load must not stay broken: a later call should try it again. Concurrent commands must be handled.

Right now `Traduzioni::carica` loads the default language's bundle and, if the requested tag is allowed, the preferred one. It builds the key set from both. `testi()` and `traduci()` then answer from that value. The command helpers `carica_testi` and `traduci_testo` call `carica` with the theme each time and throw the result away. That was deliberate, because the header says nothing is cached so that edits are seen. The cost is that every `traduci` call parses one or two .ftl files just to format a single message. That is the reason to keep parsed bundles.

I'll keep `Traduzioni` as it is and move the logic of `testi()` and `traduci()` into free functions over a default bundle and an optional preferred one. The kept-bundle path can then reuse them without building a `Traduzioni`. On top of that goes a per-theme holder that owns the `TemaCaricato`, a mutex, and a map from tag to `shared_ptr<const BundleLingua>`. A lookup takes the lock, returns the kept bundle if present, and otherwise loads it and stores it only on success. A failed load therefore isn't remembered, and the next call retries. Storing whole `Traduzioni` objects per requested language would duplicate the default bundle across entries and key them on raw strings like "it_IT" and "it". Keying by the cut tag avoids both problems. The answers must match `carica` exactly. That means the same tag cutting at '_' or '-', the same `tag_ammesso` check, and loading the default language first, so a broken default fails even when the preferred language is fine. The error value must match what `carica` gives too. The command helpers then take the holder instead of the theme. The app state probably needs to hold one, and that still needs a look.

On edge cases: "en_GB" should resolve to the kept "en" bundle. Once a language has been kept, edits to its file are no longer seen until the process restarts. That is the intended trade, and the header comment has to say so. A default file that fails should make both `testi` and `traduci` fail, since the default comes first.

For tests, I'll run the existing tables for `testi` and `traduci` through the holder as well and expect the same answers as a fresh `carica`. A new test on a copied theme should break it.ftl, check that the error equals a fresh load's error, and check that "en" also fails. Then it restores the file and checks that both languages now succeed. Next it rewrites it.ftl and en.ftl and checks that the old texts are still returned, including through "en_GB".